A write-only voltage can be reported wrongly. The camera's own remembered value wins over what the device actually latched, even if another process has written it since. Single-byte writes made by other routes are missed, and the remembered value survives a failed write or a reset. The reported voltage should follow the device's real byte wherever it can be known.

Today knownVoltage returns the entry in voltagesWritten first. Only when there is none does it fall back to the device's latched byte, and then only if that byte is present. That map is fed from two places: wrote(), and wroteByte(), which Camera::writeRegister calls after a successful one-byte write. So a byte sent to the device by any other call is never noted. A failed write leaves the old entry in place, Camera::reset leaves it too, and a value the device has since changed still shadows the latched truth. I'll have Backend::write record the byte of every one-byte write in a per-device map, and erase the entry when the write fails, since the byte may or may not have landed. Backend gets byteWritten() and forgetBytesWritten(), and wroteByte and its call go away.

In knownVoltage the latched byte now takes priority, and the recorded byte is the fallback. voltagesWritten stays only as a nicer rendering: its value is returned when voltageByte of it equals the current byte, and otherwise the shortest voltage of that byte is returned. Reset clears both maps. Tests should cover these cases. A raw one-byte write should show up as the voltage. After a failed write the voltage should be unknown. A latched byte that differs from what was asked for should win. Reset should forget everything. When the byte still matches, the value asked for should come back.